The blackmark command's action words are written out by hand in the CLI. The settings page's saved profiles have to name the same actions with the same words. Keep one shared source for the blackmark action words so the CLI and the profiles cannot drift apart.

Today registerBlackMarkCommands declares its own local enum Action (Enable through CutOffset) and passes addTokenOption an inline table pairing "enable", "disable", "next-mark", "next-cut", "length", "width", "print-offset" and "cut-offset" with those values. The profile code for the black-mark page needs the word for a given action, for example to build a blackmark command that sets one field's millimetres. With the words private to this function, that code would need a second copy of them. Other commands (base, dhcp, duplex, barcode-2d) are moving to shared word tables used through tokensOf, and blackmark should follow.

I'm aliasing Action to the shared BlackMarkAction enum so the Options struct and the lambdas keep compiling unchanged. I'm replacing the literal table with tokensOf(kBlackMarkActionWords). There is no choice list to pair it with, unlike the others. The help string stays hand-written, so a test should check that every enumerator maps to a word, that the parsed tokens match the current eight, and that the help text still lists them.